The Form1 tests (save, preview, start) and the event-guard test each capture message boxes in their own way. The form tests go through a Form1-specific environment that exposes recorded boxes as `Messages.Shown`. The event-guard test defines a private recording presenter with a `Requests` list and installs and removes it by hand. Because there are two recorders with two field names, a helper written for one suite cannot be used in another, and any fix to message capture has to be made twice. We want one shared test environment and one way of recording message boxes across all these suites, with the same assertions as today.

Right now the save-dialog tests hold a `std::unique_ptr<TForm1Environment>`, create it in `init()`, and check for no error boxes or exactly one through `FEnvironment->Messages.Shown`. The error case reads `Type`, `Text` and `Caption` from the first recorded `TMessageBoxRequest`. The event-guard test has its own `TRecordingPresenter`. Its `init()` clears the presenter's list, resets `Answer` to `mrOk` and registers it with `SetMessagePresenterForTests`, and `cleanup()` unregisters it. Both recorders store the same request type under different names, and the environment itself is tied to Form1 only by its name.

I am moving the recorder into a shared support header, `support/TestPresenters.h`. The event-guard test will then create a `TRecordingMessages` in `init()` and reset it in `cleanup()`. That probably means the object installs itself when constructed and uninstalls when destroyed, which I still need to confirm in the header. The Form1 environment becomes a general `TTestEnvironment` whose `Messages` member exposes `Requests`, matching the field name the event-guard test already uses. I am renaming the environment type instead of adding an alias, so there is only one name to search for. I prefer the scoped lifetime to keeping explicit set and clear calls in every test, because forgetting the clear step would leak a presenter into the next test.

For this file the changes are mechanical. The member type becomes `TTestEnvironment`, `init()` creates that type, and every `Messages.Shown` becomes `Messages.Requests`. The assertions stay as they are: an empty list after a clean save or a cancelled dialog, and a single `mtError` box whose text is `ErrorDisplayText(engineText)` and whose caption includes `QUORVEL_VERSION_TEXT`. The preview and start tests need the same rename, including the static `WriteFile` calls. If a test still passes an empty-list check after the switch, I should confirm it is checking a recorder that is actually installed and not a stale one.